Several source and test files no longer match the project's formatter output. Long expectation vectors and stream loops are wrapped by hand, or wrapped differently from what the formatter produces. Bring them to the canonical layout so that format checks pass and later diffs show only real changes.

In the module record test, the EXPECT_EQ on `sent` opens its vector literal right after `sent,` on the first line. The string pieces of the UPDATE statement then hang far to the right and overrun the column limit. The formatter wants the comparison in its own argument slot, with the vector on the next line and its elements aligned under the opening brace. I reformat only that call. The split of the UPDATE string into two adjacent literals stays as it is, so the expected text, and with it the read, record, update, read order, does not change.

The same drift shows up elsewhere. There are ui_log expectations, a std::find call that runs too long, a for loop over TextLines that fits on one line, and the drive-letter folder expression in Terminal::ExistingFolder. None of this changes behaviour. The test that matters is that the existing suites still pass unchanged and a format check over the tree comes out clean.